Tests swap out the export host, the help page opener and the host browse command through one shared test-seams header, and many modules include it. Each of these hooks should be declared next to the feature it replaces, so that modules carry no tie to an unrelated test header.

Today the export actions header only points readers to TestSeams.h for the way tests replace the export host. The replacement hook itself lives in that shared header, so every translation unit that needs one seam pulls in all of them. The main window, the options code and the launcher all include it. I want the export host seam declared here, beside ExportChildWindow. It becomes a factory that takes the owner widget and returns a unique_ptr to exporting::IExportHost. Tests install it through a setter that returns the previous factory, so they can restore it afterwards. An empty factory means the desktop's host again. That needs <functional> and <memory> here.

The same move applies to the help page opener in Help.h and the browse command beside DefaultHostBrowseCommand. Every include of TestSeams.h then has to go. One file also gains a QWidget include, probably because it relied on that header transitively. A test should check that installing a factory makes ExportChildWindow use the factory's host with the right owner, that the setter returns the earlier factory, and that passing an empty one brings back the desktop host.